Today rowfan only writes the expanded load file. When the output looks wrong, there is no way to learn which rules actually fired, which rules never matched or were dropped, or which input row and which rules produced a given output row. I want two options on the task. `check=yes` should report what the rules did during the run. `trace=FILE` should write a file that maps every output row to its input row and to the rule-file lines that produced it. A failed run must leave neither the output nor the trace behind, just as it leaves no output today.

Right now the task reads the input, lays out the output, parses the rules and opens a static load writer. It hands `expand_rows` a sink that only calls `put_load_row`. A negative status names the output file in the error. Then it reads the overlong count, closes the writer and warns if lines were too long. Nothing about how rows were produced survives the call, so a user can't tell a rule that never matched from one that matched and did the wrong thing.

The engine already knows which rule matched and which input row it is working on. The missing piece is a way to hand that out without slowing the normal run. My plan is an optional `ExpansionRecord*` on `expand_rows`, defaulting to null. I pass it only when `check` or a trace is asked for. The record holds per-rule match counts, the rows emitted so far, and, during each sink call, the current row's input row and its rule chain. The alternative would be to rebuild origins afterwards from the output, but only the engine knows the chain, so it has to report it while it runs.

The options are declared with `def_option("check=no,trace=")`. `check` is true only for the exact string "yes", and an empty trace name means no trace. The trace writer is static, like the load writer, so an early `vela_error` takes it down the same way and removes what it wrote. It is opened with the rule-file line numbers; that the name is `xrule_line` and that the file path is `rule_file_path`, both probably set by rule parsing, still needs checking. When tracing, the sink writes the load row first and then the trace row from the record. It sets a local `failed` name so the error points at whichever file failed. The tracing lambda captures locals by reference, which holds because the sink lives only within `task`.

Ordering matters for the "leave neither" promise. I finish the trace, flushing its buffer, before closing the load writer, which puts the output in place. Then I close the trace. A write failure on the trace then stops the run before the output exists. The dropped-rule report goes out right after `parse_rules`, before the run, because the run may still fail and the user should still see it. The run report goes last, after the overlong warning, and uses the filled record.

Edge cases to keep in mind. With no input rows, `expand_rows` returns early, but it must still size `matches` to the target row count, clamped at zero, so the report has something to index. Rules that did not come from a rule file have no line, so the trace names them by number from 1. Input rows in the trace are 1-based while the record's are 0-based.

For tests, the strongest check compares the engine's record with the step-by-step expansion in the existing test file. For each final row, the chain should equal the `_USED` values on the work table's stack, and the input row should match. Match counts should equal the rows the step version saw matched, counting only when the top row had no `_TARGET` yet. Randomised rules that test one column and write another give chains of some depth, and the test should check that enough rounds were actually compared.